The tracker's bulk run path is slow. Every frame is mixed down and low-passed on its own before the pitch decision logic sees it, so long spans pay per-sample filter overhead. Block runs should be faster, with results matching frame-by-frame stepping exactly, even when a decision ends a run partway through a span. Returned frame counts, delayed output and the detector state left for the next call must all stay correct. A run may now handle only a bounded number of frames per call.

Today `Tracker::decide` takes a raw `Frame`, mixes it down with `layout_` and calls `detector_.input_step` itself. `run` calls `decide` once per frame until it returns true. So the lowpass advances one sample at a time, in step with the decision logic. That ordering keeps the filter state right when a run stops early, but it rules out processing the filter in blocks. I want `decide` to take an already analysed `DetectorStep`. `step` keeps the single-frame path by passing `detector_.input_step(mix_down(...))`. `run` low-passes a bounded chunk in one go into a scratch buffer sized in the constructor, then hands each entry to the detector's per-frame `take`.

The catch is that a decision can land before the end of the chunk. By then the filter state has already moved past the deciding frame. I take a snapshot of the lowpass state before the block call. If `run.frames` ends below the chunk length, I restore the snapshot and re-run the lowpass over just the frames actually consumed. I could instead filter in small pieces and check for decisions between them, but that gives up most of the block speed-up. Decisions should be rare next to plain frames, so the extra re-run cost hardly matters. If the decision falls on the last frame of the chunk, no rewind is needed. An empty span never enters the loop.

The detector needs block lowpass, `take`, and lowpass state save and restore, and the header needs the new `decide` signature and scratch member. Because `run` now caps each call at the chunk length, callers probably need to loop over longer inputs, and that still needs a look. Tests should check that `run` matches repeated `step` calls exactly, in moves, events and delayed output. They should cover decisions early in a chunk, on its last frame, and inputs longer than one chunk.